A pick in the plot dock can cover a huge, scattered set of rows, such as a quarter of a million points. Selected in place, that becomes tens of thousands of separate runs, and painting the list gets slow. Large picks are now to be shown alone in the list, with a way back to every row. The benchmarks should show what a list paint costs for a selection of so many runs, which decides where in place stops and shown alone begins. They should also report which path a rectangle pick took, and cover scrolling while a pick is shown alone.

The benchmark file already measures a dragged rectangle with BM_DockRectangleSelection, at sides 20 and 100. It finds the rows, selects them in the list, paints the list and then the dock's points. Then, with timing paused, it clears the selection and settles before the next iteration. That was enough while a pick only ever changed the selection. Now a scattered pick may replace the list's rows with the picked ones alone. Clearing the selection would leave the list narrowed, so the next iteration, and every later benchmark on the shared window, would run against the wrong row count. The paused section therefore has to call the dock's ShowAllRows before it clears the selection.

I also want the result to say which path was taken, not just how long it took. Before restoring, I compare the list model's rowCount with the table's RowCount. If fewer rows show, the pick was shown alone, and I report that as an "alone" counter beside the existing "rows" counter. The quarter-sized rectangle is the one expected to go alone, so I note that in its comment. The counter is what pins this down, because a benchmark asserts nothing. If the threshold moves, the counter flips, and the timing has to be read differently.

The threshold itself needs its own measurement, separate from picking. In BM_ListPaintWithRuns, the argument is a number of runs: 1000, 4000, 16000 and 64000. I spread one-row ranges evenly, with step equal to rowCount divided by runs, and each range spans every column. I apply them with ClearAndSelect, settle, and time only viewport repaints. Each painted cell asks whether it is selected, and the selection model answers by walking its ranges, so the cost should grow with the run count even though only a screenful is painted. Bounding the loop by runs times step keeps the count exact and every row in range. Step would be zero on a table with fewer rows than runs. The benchmark table is large (the rectangle benchmark's comment speaks of a million points), so that should not arise, but it is worth keeping in mind. Afterwards I clear the selection and settle so nothing carries over.

I want the shown-alone state exercised where it matters most after selecting, which is moving through the narrowed list. BM_ListScrollWhilePickShownAlone sets up the scatter plot with kNeedLevel against kPrice, the same as the rectangle benchmark. It picks the 0 to 100 square through SelectRows of PickedBetween and settles. Each of its ten iterations triggers a page step on the vertical scroll bar, which needs the QScrollBar include, and repaints the viewport. The list then reads through the filter's mapping with one selected run, and scrolling should stay cheap. A "shown" counter records the list's row count, so a run in which the pick did not go alone is visible. Then it restores every row, clears and settles.

I considered timing the whole pick at several sizes and reading the threshold off that. But that mixes finding rows, marking points and painting the dock into the figure. Painting with a fixed number of runs isolates the one cost the decision rests on.

The header comment grows to mention the list shown alone and the cost of painting by run count. Registration follows the existing pattern: three iterations for the run sweep, like the rectangle benchmark, and ten for the scroll, so that it pages a fair way down. Both sit beside the rectangle benchmark.